When adding a line to an entry, the row scrollbar's visibility and maximum are computed by a separate inline formula, not by the logic the screen uses after a resize. The two can disagree, so the bar may show or size differently right after adding a line than after resizing. Adding a line should produce the same scroll state a resize would.

Right now AddLine lays the rows out at the current scroll offset, takes layout.RowTop plus the offset as the unscrolled height, and shows the bar when boxHeight is less than that. It then sets ValueMax to the unscrolled height minus 0.75 times boxHeight, rounded half-even and clamped at zero. That duplicates the resize rule, and any difference in rounding or threshold between the copies makes the bar behave differently depending on how the user got there. I want to call the existing RowScrollAfterResize with the layout's RowTop, the offset, the box height and the current offset, use its Visible flag to decide whether to show the bar, and take its ValueMax clamped at zero. I am not reimplementing the math a second time. Without RoundHalfEven here, the platform/units.h include is probably unused and can go, but I need to confirm that nothing else in the file uses it.

What I still need to check is what the boolean argument to RowScrollAfterResize means. I am passing true, and I should make sure that gives the resize behaviour I intend. I also keep the existing code that runs when the bar is visible and brings the new row into view. A test should add lines until the rows just exceed the box height and check that AddLine's visibility and ValueMax match what a resize gives at the same offset, including the case where the rows exactly fit.